The slave simulator can serve Modbus over TCP, UDP and RTU-over-TCP, but it cannot stand in for a Modbus/TCP Security device. Masters that speak MBAP inside TLS with client certificates therefore have nothing to test against. I want a TLS port, set with `tls`, `cert`, `key` and `ca` in the network table. It should complete the handshake with a client, log the client's protocol and identity, and then answer requests as the TCP port does. When a simulator file defines roles, a request the client's role may not make should get a Modbus exception reply.

Today CNetServer accepts a client and keeps its bare fd. When the client is Reading, the server polls that fd for POLLIN and fills the client's buffer with ::recv, with room up to kMaxMbapFrame. It then scans complete MBAP frames, passes each one to m_responder.Handle and queues the answer. SendTcp writes the answer with ::send and MSG_DONTWAIT, and the destructor only closes the fds. Nothing in that path can carry a TLS session, and nothing can decide per client whether a request is allowed.

I'll give each client an optional CTlsSession built over its fd from the context that main passes in. A handshake does not run on POLLIN alone, because it may need to wait for the socket to become writable. So while a session is not Established, the poll events come from the session itself. Any events go to a ShakeHands step until the handshake finishes, and that step returns true on Again and false on Failed. A client that never finishes must not sit there forever. I'll record an accepted time and close the client once kHandshakeBound has passed, in CloseStalled. NextDue has to include that deadline too, or poll would never wake for it. When the handshake finishes I log the protocol and identity, then read at once, because the first request may arrive together with the end of the handshake.

The part I have to get right is that TLS decrypts more than I ask for and keeps it where poll() cannot see it. I'll split ReadClient into Receive, which returns an Intake of None, Closed or Got for either a plain socket or a session, and TakeBytes, which keeps the MBAP and stream framing shared between both kinds of client. For TLS clients ReadClient keeps reading while the client is still Reading, so buffered records are drained. It stops when the client has enough answers waiting rather than ignoring that limit. Those stopped clients would then hang, so after SendDue the Run loop serves every TLS client whose session HasPending and that is Reading again. A separate server class for TLS would have duplicated all of the framing and queueing, which is why I am not taking that route.

Role checks go into a small Answer step that runs before the responder, and only for TLS clients. A frame whose unit is not answered, and is not the broadcast address or 0xFF, returns nothing. That way the responder leaves it unanswered, as over TCP. I should still confirm that the responder really treats 0xFF as it treats 0. For other frames JudgeRequest takes the optional role table and the session Identity. A refusal is logged, and the reply is the function code with kExceptionFlag set plus the verdict's exception, wrapped with the request's transaction and unit. Without a table, the options comment says any client with a good certificate may do anything.

Teardown and writes change as well. CloseClient shuts the session down and resets it before closing the fd, because the session refers to the socket. The destructor now goes through CloseClient so sessions are released in that order. SendTcp writes through the session and closes the client on failure. A session that fails to set up at accept is logged and its fd is closed. Outside this file, main loads the context and the option reader learns the new keys, and the responder path itself stays as it was.

Tests should cover these cases. A client that stalls mid-handshake is closed after the bound. Several requests packed into one TLS record all get answers, including when the pending cap interrupts reading and the rest are served after the answers leave. A forbidden function gets the verdict's exception code. A request to an unknown unit gets no reply, and with no role table every request is served. A client that closes mid-frame is still logged as incomplete.